When the serial port disappears in the middle of a command (an adapter is unplugged, a virtual line is closed), lumoctl reports it as a bus failure. It also tries to send a stop that cannot go out and then blames the actuator for not acknowledging it. It should say plainly that the named port is gone, and exit with the port failure code.

Right now a lost port surfaces only as every request failing with Result::PortError. Nothing asks the session whether the port is still there, so StopBeforeLeaving writes a stop over it and records an unacknowledged stop as if the actuator had ignored it. Main then reports ExitBus. I want the header of BusSession to own two small things. One is a query, PortLost, true when comPort_ is null, no longer IsOpen, or HungUp. The other is a free function, LostPortText, that builds the message from the port argument through PortOfArgument, so all callers word it the same way.

The alternative is to infer loss from PortError alone at each call site. That works for main's catch, which rewrites ExitBus-with-PortError failures into ExitPort. But before writing, StopBeforeLeaving needs a direct check, hence PortLost. Tests should unplug or close a virtual line mid-go-to and check the exit code, the message naming the port, and that stopAcknowledged is false with a PortError stopError.